The link layer still reaches the user through its own separate user interface. It beeps, shows error boxes, shows the self-closing message window, sets the hourglass and reads the countdown window's cancel button through that interface. The rest of the lower code reaches the user through the single user port. Having two paths means two sets of threading rules and two fakes in the tests. The user port should cover the self-closing message, the busy cursor and the cancel request too, so that the link code can use the same calls as everyone else. Tools without windows and tests must keep working.

Today the user port covers questions, boxes, text input, file choice, status text, beep and help. The free functions hand each call to the GUI thread, or refuse it off that thread. The link code does not use them for everything. It calls LinkUser() for Beep, ErrorBox, ShowMessage, BusyCursor, ClearCancelRequest and CancelRequested. The transport tests carry a TRecordingUser fake just for that. The missing pieces in the port are the timed message, the busy cursor and the cancel flag.

I add four virtuals to TUserPort: TimedMessage, BusyCursor, ClearCancel and CancelPressed. I give them empty or false default bodies rather than making them pure, so that a port without the program's windows need not implement them. The matching free functions follow the existing pattern. ShowTimedMessage, SetBusyCursor and ClearCancelRequest go through onGuiThread, so off the GUI thread they are queued and return at once. CancelRequested is different because loops poll it. Queuing makes no sense for a read, and a warning on every poll would flood the log. So off the GUI thread it simply reads as not made, and with no port installed it does the same.

The header comment should state all of this, including the uninstalled case. The desktop port maps the new calls onto ShowMesF with the tick count, onto QApplication's override cursor, and onto AbortFlag. The scripted test port records the messages and keeps a Cancel field that Reset clears. The link code switches from LinkUser() calls to MessageBeep, SetBusyCursor and the rest. TRecordingUser then goes away, and the remaining users of the link user interface still need a look.

Tests should pin down four things:
- Messages are recorded in the scripted port.
- A set Cancel is seen by CancelRequested on the GUI thread.
- ClearCancelRequest resets Cancel.
- CancelRequested reads false off the GUI thread and with no port installed.